The Éditeurs menu has no way to make a random series of exercises. A teacher can only build series by hand, in the editors or on printable sheets. Add a menu entry, "Créer une série au hasard", that opens a dialog where the teacher can generate one. It needs an accessible name and should be reachable from tests and screenshots.

Today construireMenus fills the Éditeurs menu with the five exercise editors, then "Fiches à imprimer", which runs fenetres_.fiches->exec(). After that comes the N1 separator and the bilan-clearing entry. A new modal dialog for random series is coming, held in the Fenetres struct as serieHasard, so the menu needs an entry that opens it. I put it right after the printable sheets, before the separator. It fits with the other content-making tools, not the maintenance ones. I use the same action helper and the same exec() lambda as the other modals rather than wiring a slot by hand, so it behaves like its neighbours.

The object name Creeruneserieauhasard1 is what the menu test and the screenshot tool look up, so it must be exactly that. The field also has to be filled in wherever Fenetres is built, or the lambda dereferences null. CreerProgramme and the test fixture both need it, and probably any other builder does too. The menu test should trigger the entry and check that serieHasard opened exactly once. The accessibility test should add the new window to its list.